The SQL script splitter and the SQL tokenizer each have their own private copy of the same routine for finding the end of a quoted run, where a doubled quote stands for itself. The two copies can drift apart and make statement splitting and tokenizing disagree about where a quoted string ends. Keep one shared implementation and have both use it, without changing behaviour.

Right now splitSqlScript calls a file-local skipQuoted for single- and double-quoted runs. The tokenizer has delimitedEnd in its anonymous namespace, and it is the same loop. Both start one past the opening character. A doubled closing character is stepped over as two. They return the index just past the closing one, or the text length if the run never closes. Nothing is broken yet, but a fix to one copy could easily miss the other. I'll keep the tokenizer's version, since the tokenizer owns lexical rules. I'll move delimitedEnd out of the anonymous namespace and declare it in SqlTokens.h. That header declaration probably still needs adding, and it's worth checking that nothing else already uses the name at namespace scope. Then SqlScript includes the header and calls it, and skipQuoted goes away. dollarTagLength stays local because only the splitter uses it.

The argument order (text, start, closing char) and the return contract match, so the call site swaps over directly. Tests should pin down a few cases. A doubled quote inside a string must not split a statement. A semicolon inside '...' or "..." must stay in the statement. An unterminated quote must run to the end of the script, not past it.